In a group's shared installation, another member can replace the main database file with a FIFO, a folder or a link of their own. The program then hangs waiting on it, or writes through the link into someone else's file. Opening should instead fail at once with a clear error.

Today MainDatabase::Open checks the settings file. Then, for a local database, it calls platform::GiveDataFileMode on location_ and hands the path to the engine. Nothing checks what actually sits at that path. A FIFO makes the engine block. A folder or device is no database at all. Another user's symlink sends the mode change and every later write into whatever file it points to. I'll put the checks before GiveDataFileMode, so the mode change never goes through a link either. First comes platform::AnotherUsersLink, then platform::NoRegularFileAt. The link check has to come first because a link to an ordinary file would pass the regular-file check. Each failure throws DatabaseOpenError with the shared texts, AnotherUsersLinkText or NotRegularFileText, so the message reads the same as elsewhere. Server database paths are left alone because they are not local files.

The installer makes the same refusals, in CopyProgramFiles and CarryOver, and DatabaseHeld does not wait on what is no regular file. The config reader also gains an over-limit message. A test should put a FIFO, a folder and another account's link at the database path. Each open should fail promptly with the matching text, and the linked file should stay unchanged.